Spidering fetches every page of a level one at a time, so runs are slow. I want faster transfers that fetch pages ahead over several connections per site, with an optional pause between requests. These should be set in Preferences, with a way to keep the old classic one-at-a-time behaviour.

Right now the preferences file has setting names only for things like Password, UserName, Check Certificates and Page Resources. PreferencesInput carries the dialog's values, and for transfers it only has KeepPageResources. The spider side is gaining fetch-ahead: before a level is walked, its pages are named in SpiderPage's order, and then each one is taken in turn. That behaviour needs user control, so three new persisted keys and three matching dialog fields are needed. The first is a classic-transfers switch that defaults to off, so fast transfers are the default. The second is a connections-per-site count that defaults to 6. The third is a pause between requests in milliseconds that defaults to 0.

The key strings should sit next to the existing ones. The defaults must also hold when the dialog opens from settings that lack these keys. Reading, validating and writing them, probably including a lower bound on the connection count and a non-negative pause, still needs a look in the settings load and save code. A test should pin down the defaults, a round trip of each value, and that the unedited dialog reflects what is stored.